Scripts can read and change the OBS remote's Host, Port and AutoReconnect, but they cannot see or choose which wire protocol the connection speaks. That means a script cannot point the remote at a newer OBS that uses obs-websocket instead of the older obsapi protocol. Scripts need a readable Protocol member and a SetProtocol method that behave like the other connection settings. The member should report the protocol as text (obsapi by default), and the setter should accept only valid protocol names.

The script type for the OBS remote builds its member and method tables from the HVE_OBSREMOTE_MEMBERS and HVE_OBSREMOTE_METHODS macros. GetMember sends Host, Port and AutoReconnect through SettingMember, which reads the stored values by SettingKey. GetMethod sends SetHost, SetPort and SetAutoReconnect through ChangeSetting. The connection settings already carry a Protocol key with its own parsing and formatting, but scripts have no way to reach it. The tests suggest the parser accepts "obs-websocket" case-insensitively, along with "obsapi", and rejects names with spaces or trailing junk.

I'll add Protocol to the member macro and SetProtocol to the method macro, so both get enum ids and index entries in the usual way. Then I'll route them through SettingMember and ChangeSetting with SettingKey::Protocol, so validation and storage match the other keys. In SettingMember I won't add a new formatting path for the enum. I'll reuse FormatSetting(key, values), which already yields the canonical lowercase name, and hand the result to HoldTextForHost so the string outlives the call, the same as other text results. Port's getter already goes through EffectivePort, which probably depends on the protocol: the settings test expects 4444 by default, 4455 for obs-websocket, and an explicit Port to win. Changing the protocol therefore also changes what Port reports when no Port has been set.

Tests should check that Protocol shows "text obsapi" on a fresh remote, and that it is listed among the members that always answer. They should also check that the setter rejects invalid names and leaves the setting unchanged.